The processor exposes some audio-thread-only state as public fields: the companion change counter at the last record the poll took over, and the host tempo and transport. Any code can read or write them from any thread. The only guard is a comment. Only the audio thread should write these values, and readers such as tests between blocks should get read-only access. That way the threading rules rest on the class itself and not on convention, as is already happening for the voice fields elsewhere.

Right now `lastSharedStateCounter`, `hostBpm` and `hostIsPlaying` are public members. They are marked "audio thread only" or "Audio thread only: what the host reported last". The editor or anything else holding the processor could assign them, and a stray write from the message thread would race the poll and the block code. I'll move the three fields into the private section under one comment saying they are audio thread only and that the poll writes the counter. They keep their defaults of 0, 120.0 and false. Then I'll add const noexcept getters: `getLastSharedStateCounter`, `getHostBpm`, `isHostPlaying`. Their docs name the audio thread, or tests between blocks, as the callers. The bpm doc says it reads 120 and stopped until the host reports.

I'm choosing plain getters over atomics because nobody off the audio thread needs these values live. Making them atomic would suggest cross-thread reads are fine, which they are not. The poll writes the counter, so it probably needs friend access or a reference handed in. I still need to check how `companionPoll` is wired to it. Every current reader, probably tests and maybe the editor, has to move to the getters, and any editor read should be looked at again. A test should check the defaults before any block. After a block with a host playhead, the getters should report the host's bpm and play state, and the counter should follow the companion record the poll took over.